The measurement views still reach the parameter image through their own host seams: a wide parameter-access interface and a main-window adapter over TKestParam. The shell already gives every page a shared context with the image, live values and display settings. The measurement pages should read the image from that context, so they need no host plumbing, and tests can use the common test context.

Today this header declares IBankKeys, which does bank and Sys reads, and IParamAccess on top of it. IParamAccess adds SetBank, KeyLimits and KeyWordIndex, and the main window implements it as an adapter. TMeasureModel asks its IMeasureHost for Params(). That can be null, so the model falls back to a NoKeys stub that reads 0. Its live values, display decimals and mode texts also come through host calls. Now that pages receive a TPageContext, I want the pure rules to keep taking IBankKeys. This header then only needs a thin TContextKeys that forwards GetBank and GetSys to the context. I drop IParamAccess completely rather than forwarding its writes and limits. Any writer should probably go through the context's own API, and I still need to check each of those callers.

Other things change with it. TMeasureModel keeps a TContextKeys member, so the null case and NoKeys go away. TProfileFrame takes a context pointer. FakeKeys shrinks to IBankKeys only, and the tests that used its limit and word-index tables need rewriting. The benchmark fills a test context instead of hand-written host classes. Tests should check that keys set in the test context come back through TContextKeys for both bank and Sys reads, and that measurement rendering still works from the context.